Every query about a slot's recorder model takes the model name and looks it up in the model table again. This happens for the legend captions, the readout rows, the settings channel names, the read plans and the export headings, and some of these run on every cursor move. The lookup should happen once, when a slot learns its model, and every later use should reuse that row.

Right now legendCaptions, readoutSeries and settingsChannelNames each take a QStringView for the model and call traitsOf(model) to get the ModelTraits row. The file-level helpers work the same way: fileTraits, logPlan, csvPlan, datPlan, exportHeading and tableLayout. Callers such as GraphWindow, CursorController and DisplaySettingsWindow all pass slot.ModelName, so the same name-to-row lookup repeats over and over. Caching inside traitsOf would still mean passing strings around. Instead I want the functions to take const ModelTraits& and have SlotData hold a pointer to its row. That pointer gets set in a setModel call that names the model, and it defaults to traitsOf({}) so a fresh slot still has a valid row. These functions then just read fields straight from model, and their logic stays the same.

Every caller has to switch to slot.traits(). Whatever assigns ModelName today probably needs to go through setModel, or the stored row goes stale. writeFileExport needs the new parameter type too. Tests should check that after setModel, traits() returns the same row traitsOf(name) would, and that a default slot returns the empty-name row.